When the configuration screen's sample list (mok/configSe.xtx) is emptied or cut short, a bar such as the message-speed bar silently plays nothing past the end of the list. Nobody learns why. The screen should say so on the error output when it reads the list, naming the list, the bar, the samples it plays and the keys that set them. A complete list should produce no such line.

Today the configuration screen reads mok/configSe.xtx and each sound bar plays a run of samples from that list. The run's start and length come from keys like "messageSpeedSeNumber" and "messageSpeedSeBunkatsu". If the list holds fewer samples, the indices past the end simply play nothing, and no message is given. A missing list is different: it already gets the reader's box and a sample count of zero, as the existing MissingSampleList test shows. So the gap is the list that exists but is short. The fix belongs where the screen is made. For each bar, I compare the last sample it plays against GetSampleListCount(). When the run goes past the count, I write one line through the host's error lines, prefixed "mok/configSe.xtx: ". The line names the bar, the sample range, both keys with their values, and the count. This matches how the companion work tells an emptied heroine picture list or layout list as its screen reads it. A separate check at load time would not know the bar settings.

The test should pin two things. First, a list of five samples with "messageSeNumber" 1 is told nothing. Second, a two-sample list gives exactly the one expected line for the "messageSpeed" bar. The test should filter error lines by the list's prefix, because other messages may appear. It should also clear the lines and reset the game between the two builds. A bar whose run fits inside the list must stay quiet, which the single expected line probably also covers.